Several source and test files here, including the list box tests and the skin scroll bar code and tests, do not match the project's clang-format style. The mismatches include one-line struct definitions, hand-aligned case tables, lambdas with several statements on one line, short functions split across lines, and trailing comments set off by three spaces instead of two. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes review noisy. These files should come out of the formatter unchanged, with no change in behaviour.

The code behaves correctly, but its layout was done by hand and has drifted from what the formatter produces. In the list box test, the Painted and Case structs are written on one line each, the key table in KeysMoveTheCurrentRow is padded into columns that the formatter would lay out differently, and the OnItemIndexChange lambda holds two statements on one line. The scroll bar source and its tests have the opposite problem in places. BarLength, Thickness and StepBy are spread over three lines even though they fit on one, while ButtonLength1 and ButtonLength2 are single lines that run too long. The scroll bar code and tests also use three spaces before trailing comments, and MaskAt puts single-statement if/else bodies on the same line as the condition.

I could fix only the spots people complain about, but that would leave the next formatter run still producing churn. The better approach is to apply the formatter's output across these files in one pass, so later changes show only real edits. Because the result has to be exactly what the tool emits, I will take its layout as it comes and not hand-tune it. That applies even where it reads slightly worse, such as the re-wrapped std::function aliases in the list box header and the column alignment it picks for the brace-initialised case tables.

The main risk is changing meaning by accident, so I need to check it carefully. Every row in the case tables has to keep the same values in the same order. The struct members must stay in the same order, because the tables rely on aggregate initialisation. Comment text must stay identical. Only whitespace and line breaks should differ. No new tests are needed. The existing suites should build and pass as they are, and running the formatter again over these files should leave them untouched.